Several unit test suites each build their own temporary working folder, with slightly different naming and cleanup. Some drop the process id, some drop the test name, and some mishandle the slash in parameterised test names. The protector tests should use one common scratch-folder fixture so that this behaviour is consistent and lives in one place.

Today ProtectorTest builds its own folder_. It takes the current test name, replaces '/' with '-' because parameterised names contain a slash, and appends the pid and that name under temp_directory_path with a "quillora-protect-" prefix. SetUp removes any leftover folder and then creates it, and TearDown removes it again. The file-IO, synthesis, temp-audio and token-cache suites each repeat a variation of this. The file-IO version does not include the test name, so its tests share one folder. The synthesis version omits the pid. That duplication is the reason for this work: one fixture with a folder_ member should handle unique naming, slash replacement and cleanup.

Here, ProtectorTest inherits from the shared ScratchFolderTest and keeps only its KeyFile helper, which still builds paths from folder_. The getpid, algorithm and unistd includes become unused and can go. The RoundTrip parameterised suite relies on the shared fixture handling slashes in names, so that needs checking. Existing tests are enough to exercise it, and no new assertions are needed.